When the server directory is on a network share, or is given as a relative or extended-length path, the Minecraft server child should start in that directory as the system names it. A share should appear under its UNC name, never an extended-length one, because some programs cannot use that as their working directory.

Right now run_server passes request.server_dir straight to platform::ChildProcess::start as the working directory, in whatever form the request holds it. That form may be relative, may contain "." or "..", or may carry the "\\?\" or "\\?\UNC\" prefix. Some programs fail when their working directory is an extended-length name. The jar argument already goes through a canonical path before it reaches child_args, so the directory should go the same way. I'll run request.server_dir through platform::canonical_path, hand the result to start, and let any error return through VELMORA_TRY.

I rely on canonical_path returning a share under its plain UNC name, without the extended prefix. That needs checking against the Windows platform code and the prefix-stripping helper. The added tests should pin down that start accepts an extended-length program and working directory as given and reports the directory it used. They should also cover how full_path resolves each path form, and confirm that is_root counts a bare "\\server" as a root.